The row-lock tests that start a second process to stand in for "another program" no longer behave like one. The child builds its row locks straight from the database's lock file path, while cursors now get their locks from the database connection itself. With databases that may live on a server rather than in a SQLite file, that shortcut only exercises the file-based path. The tests should show that another program opening the same database on its own, through its own connection, conflicts with this program's row locks. The rules the tests state stay the same.

Today `OtherProgram` forks a child that constructs `data::RowLocks` from `m_db->lockFilePath()`, locks one row, reports 'y' or 'n' through a pipe, and holds the lock until told to go or killed. The cursor no longer works that way. `TableCursor::open` now asks `m_db->rowLocks()` for its locks. `Database` has become a front for an `EngineConnection`, and `path()` is the engine's location, which may be a server and a database name. A child that bypasses the database proves only that two file-lock holders collide. It says nothing about the mechanism the cursor actually uses, and on a non-file engine a lock file path may mean nothing at all.

So the child should do what a real second program does: open the database and ask it for row locks. I will pass in a way to open it, `std::function<std::shared_ptr<data::Database>()>`, rather than a `Database` already opened by the parent. The open has to happen after the fork. Sharing one SQLite handle or one server connection across a fork would make the two processes share a connection, which weakens the test. Calling the factory inside the child gives it a connection of its own.

The fixture needs something that hands out such an opener for the same database the cursors use. I'm calling it `openAgain()`; I still need to check whether it already exists or has to be written.

In the child, `open()`, `rowLocks()` and `lock()` all sit inside the existing try. If opening fails, the child reports 'n', as a refused lock does. That means the test asserting `other.locked()` with `ASSERT_TRUE` also catches a broken opener. The negative case, where another program cannot lock a row this one is editing, could pass for the wrong reason if the open fails, so the positive checks beside it matter. The child keeps `db` and `locks` alive while it blocks on the pipe, so the lock is held for exactly as long as before.

The tests should keep pinning down the same behaviour:
- A row locked elsewhere refuses `edit()` with the Russian "record busy" message and leaves the cursor in Browse, until that process dies.
- While this program edits a row, another program cannot lock it.
- The same row id in another table, "fam" against "proc", is a different row.
- After `post()` the lock is released.